A time stamp on the contact sheet can read one hundredth too early: a moment of 1.15 s is written as 00:00:01.14. Stamps should show the time a person expects, and a moment should read the same as the frame found at it. Truncation must still hold elsewhere, so 59.999 s stays 00:00:59.99.

Today `timeText(double)` probably cuts the seconds straight down to hundredths. 1.15 and 4.64 are stored a hair below their decimal value, so cutting them down loses a hundredth. The existing test even expects "00:00:01.14", which records the flaw instead of the wanted reading. Rounding to the nearest hundredth is the wrong fix, because the test is about truncating every part, and 59.999 must stay .99. Instead I take the seconds into the 100-ns units that positions are counted in. I floor `seconds * 1e7` with a tiny nudge of 1e-3, then build the text from that `MediaTime`'s hundredths, the same path a frame's time takes.

Negative values clamp to zero. Hours keep growing past two digits, as the 360000.5 case shows. `timeText` now lives in the new cell_painter header, which replaces grabber_callback.h, so the test's includes change with it. The test should pin 1.15 to 01.15 and add 4.64 to 04.64, while 3723.456, 59.999, 0 and 3600 stay as they are.